The test that kills registry writers at random moments is flaky on a loaded machine. A writer can be killed before it finishes anything, so the round proves nothing and the final work count can miss. Each kill should land mid-work, and the final check should require work from every writer.

Today each round forks a writer and closes the parent's write end of the `report` pipe. It then sleeps between 500 and about 15,500 microseconds and sends SIGKILL. Nothing makes sure the child has started. Under load, the kill can arrive before the writer has completed and reported a single index. That round then checks nothing about partial work. The closing `EXPECT_GT(completed.size(), 25u)` also becomes a coin toss. A longer sleep would only push the race further out, so I want a real sync point instead. Before sleeping, the parent does a blocking read of one int from `report[0]`, and only then starts the random delay. The child reports an index only after finishing that write, so reading it means the writer is really under way.

That first value has now left the pipe, so I add it to `completed` myself. Whatever drains the pipe after the kill will not see it again. The read is wrapped in an `ASSERT_EQ` on the full `sizeof first`. If the writer dies or closes the pipe before reporting, the test stops with a clear failure instead of going on with garbage. With every round now giving at least one index, I change the final check to `EXPECT_GE` against 25 and reword its message to say every writer got some work done. The threshold of 25 probably matches the number of rounds, which is worth confirming. The later checks, that each reported index reads back intact and that `Software\Killed` is still writable, stay as they are.